Reading UTF-8 text through the stream buffer is much slower than it should be whenever a line contains a non-ASCII character. The eight-bytes-at-a-time copy for plain text only helps up to the first accented letter or other multibyte character in a run. Everything after it, often a long stretch of plain ASCII, is copied one byte at a time. Mixed-language or lightly accented files therefore lose most of the speedup. Plain stretches should get the fast copy wherever they occur in a run. The characters produced and where each run stops must stay exactly as they are.

Right now takePlainRun works in two phases. First, for Ascii and both UTF-8 types, a loop copies eight-byte blocks while isPlainWord accepts the next word, there is room for eight characters, and eight bytes remain to read. Then a switch on the stream type finishes the run one character at a time. For UTF-8 it decodes multibyte forms with CuUTF8FormLength and CuUTF8ToWide. For Ascii it copies raw bytes. Both stop at NUL, CR or LF. The problem is that the block loop never starts again. As soon as one word fails isPlainWord, probably because it holds a high byte or a terminator, the rest of the run goes through the slow per-character path, even when the text goes back to plain ASCII right away.

I plan to merge both phases into one loop. Each pass first tries the eight-byte block copy, then falls back to handling one character. After a multibyte character is decoded, the next pass can take the fast path again. The type check moves to the top, so unsupported types and a pending pushback still return 0 before anything is copied. The Ascii case fits in the same loop: any lead byte that is not a terminator is stored as-is when the type is Ascii. That matches the old behaviour, which copied high bytes without decoding them. I prefer this over adding a re-entry into the block loop inside each switch case, because one loop keeps the terminator and bounds checks in a single place.

The stopping rules must hold exactly. The run stops at 0, '\r' and '\n'. It stops on an invalid lead byte (form length 0), on a multibyte form cut off by readEnd, and on kUTF8NoCharacter. It also stops when room runs out, including when room is not a multiple of eight. lastChar must still be the final stored character. Tests should cover a multibyte character early in a line followed by long ASCII, and compare the output with per-character decoding. They should also check terminators and truncated sequences that appear just after the fast path resumes, plus Ascii input containing high bytes.